Opening a report catches only memory running out. Any other exception thrown while the report generator is made, fed or shown escapes to the menu command instead of being reported. Every such failure should end with the usual "unable to display report" message, so the command never breaks out.

Right now CRptOpenFlow::DisplayReport wraps making the generator, handing it the selected records and showing it in a try block. That block catches only std::bad_alloc. Any other exception, such as a runtime_error, whatever ThrowAbort throws, or even a thrown int, goes straight past the "unable to display report" message and out of the flow. The header trap note states this on purpose: other exceptions are faults that go through. CRptGen::Build is being widened the same way to catch anything, so the flow should match it.

I'll change the handler to catch (...), leave `shown` false, and let the existing `!shown` path give the message. The `<new>` include is no longer needed, and the comment and header trap note need rewording. The CWaitCursor lives inside the try, so it is probably released as the stack unwinds either way. The test should loop over std::bad_alloc, std::runtime_error, ThrowAbort and a thrown int. For each one it should check that the call returns false and leaves exactly the one message.